The parameter report outbox decides how long a value may still be "on its way" to the host by counting hand-overs, blocks and flushes. That count has no fixed link to real time: with small blocks 64 hand-overs are over in a moment, and with a stopped host they can take very long. So the doubt window is shorter or longer than the host's UI actually needs. Also, a host that answers each correction with a value of its own can turn corrections into an endless stream. I want windows and correction pacing measured in the host's time, so both behave the same at any block size and while the host is stopped.

Today the outbox keeps `m_handOvers`, raises it on every `open`, and stamps takes, exchanges and reads with it. `hostValue` treats a value handed to the host as crossed when `m_handOvers - m_toldAt[i] <= kOnItsWay`, with `kOnItsWay = 64`, and treats a read the same way. `reloaded` dates the reload one hand-over back. Hosts, though, take output lists into their view at their UI's tick. How many hand-overs fit into that tick depends on the block size, or, when the host is not processing, on how often it flushes. A count of 64 therefore means nothing stable.

I will switch the unit to the host's time in microseconds. While the host processes, that is audio time; while it does not, it is wall time, which the caller supplies. `open` takes a `now` and keeps `m_now = max(m_now, now)`, so time never goes back, and a default of 0 simply reuses the last time. `kOnItsWay` becomes 250 000 µs, a quarter of a second. That covers a UI thread that is busy for 150 ms or more and still ends well within half a second. Because the clock only moves forward, a forward jump larger than the window ends every span at once, and the comment should say so. Each stamp (`m_toldAt`, `m_exchangedAt`, the readAt coming from the main thread) becomes a time. A read's stamp can lie at or after `m_now`, so the readAway check has to accept `readAt >= m_now` before it subtracts; otherwise the unsigned difference wraps. `reloaded` can no longer say "one hand-over back", so I will remember `m_previous`, the time of the previous hand-over into a list, updating it only when `out` is non-null.

The second problem is ping-pong. The settle loop clears the doubt bits and then sends a correction whenever the engine's value differs. A host that echoes each correction with its own value restarts the doubt every time. I will cap corrections at `kCorrectionsPerSecond = 4` per parameter, spaced by `kCorrectionSpacing`. A correction the rate does not yet allow must leave `m_doubt` and `m_mixed` set, so the rate check comes before the bits are cleared. Only a correction passed on to `correct`, once `describe` yields a cookie, counts. `m_correctedAt` uses 0 for "none", so the count stores `max(m_now, 1)`. I will also hold corrections back while a gesture the queue keeps open at the host is running, checking `m_open` instead of only `m_owed`. A bare value inside an open gesture would count as part of the user's edit.

Held corrections create a new need: someone has to come back when the hold ends. I will replace `handOvers()` with `waitsUntil()`. It returns the running hand-over's time when something can go at once, the hold's end when only rate-held corrections wait, and `kNever`, which becomes public, when nothing waits. A correction held behind an open gesture has no time of its own, because the queue's gesture end brings it. `now()` exposes `m_now`.

Other code has to follow. The plug-in's `handOvers` atomic goes away. The plug-in probably needs to count audio time from block frames without reading a clock on the audio thread, read a wall clock on the main thread, and carry the newest time across starts and stops. `HandOver` needs a time argument. A host timer should probably fire a flush when `waitsUntil` lies in the future while the host is stopped. All of that still needs checking against the callers.

Tests should drive a settable wall clock on a host that does not process. They should assert that one parameter gets no more than four bare corrections in any second of host time, that a held doubt is still settled once the spacing has passed, that a value handed more than a quarter second earlier no longer crosses the host's own, and that no correction appears inside a gesture the host sees open.